The wait-cursor guard exists twice: the local-file conversion and the handheld commands each carry their own private copy of the same class. It should live in one shared place that both use, so a fix to how the wait cursor ends cannot drift between the two.

Today `CConvertLocalFiles` declares its `BusyHook` as a `std::function<void(bool busy)>`. Its source file holds a private `CBusyScope` that keeps a reference to that hook. It calls the hook with true on construction and with false on destruction, and skips both calls when the hook is empty. The handheld commands source has `CBusy`, which behaves the same way on a plain `std::function<void(bool)>`. `OnConnect`, `OnRefresh` and `OnDeleteFiles` each create one. Both classes are non-copyable. The only difference is the name.

I'll move one scope class and the hook type into a shared platform header. `CConvertLocalFiles::BusyHook` stays as an alias to the shared type rather than going away, so callers that name it keep compiling. Both private classes go, and the handheld commands switch to the shared scope. The scope still holds only a reference, so the hook must outlive it, which member hooks do. Tests should pin down three things: exactly one true and then one false, including on early returns; no calls with an empty hook; and no copying.